When the program starts with nothing to show its windows on, for example with no DISPLAY and no WAYLAND_DISPLAY, or with DISPLAY pointing at an X server that refuses the connection and no Wayland beside it, it carries on. Qt then aborts on its own while creating the application. Instead, the program should recognise up front that no platform can start and end in an orderly way. A platform the player names that needs no display, such as offscreen or vnc, must still be allowed to run.

Today `wybierzplatforme` returns nothing. It leaves Qt alone when QT_QPA_PLATFORM is set, when DISPLAY is empty, or when `-platform` is given. Under ZM_X11 it probes the X server with `xcb_connect` and, if that fails, silently returns and leaves Qt's own choice. Otherwise it sets "xcb;wayland". The failing probe is the trouble spot: if there is no WAYLAND_DISPLAY either, Qt's choice can only abort. So I make the function return bool. It returns false exactly when the X server does not answer and WAYLAND_DISPLAY is empty, and true on every other path. The caller, probably in main, still needs a look so it stops on false. That caller has to change with it.

The no-display case is separate, because `wybierzplatforme` bails out early whenever DISPLAY is empty. I add a standalone check. It works out which platform was named: first from QT_QPA_PLATFORM, then overridden by `-platform x`, `--platform x` or `-platform=x` on the command line. It splits that on ';', drops any ":options" tail, and ignores empty entries. If any entry is something other than xcb or a wayland variant, no display is needed. An unnamed platform means Qt picks X11 or Wayland, so a display is required. In that case the check needs DISPLAY or WAYLAND_DISPLAY to be non-empty. A fallback list like "xcb;offscreen" therefore counts as startable. A dangling `-platform` with no argument keeps the earlier value.

The test should first clear WAYLAND_DISPLAY and later restore it. With DISPLAY ":9999" and no server, the test expects the false result. With WAYLAND_DISPLAY set, it expects QT_QPA_PLATFORM left unset. For the new check, it covers all-empty, "xcb;wayland" with no display, `-platform wayland`, each display variable alone, offscreen by environment or argument, the mixed list, and "vnc:size=800x600".